Inserting a record into the tree does more work than it needs to. Each affected page is looked up in the page cache more than once. Every index page on the path is marked dirty and written back, even when nothing in it changed. Inserts should touch and rewrite only the pages that actually change.

Today an insert into a leaf takes two cache lookups: `LoadPage` fetches the page and `MarkDirty` searches the cache again by id. The recursion also reloads the parent index page after the child returns. It then unconditionally refreshes the parent's index record, marks the parent dirty and calls `SplitUntilFits`, which allocates a vector even when no split occurs. As a result every ancestor is counted as pending and written back. In `File` I want a single call, `ChangePage`, that loads the page if it is missing, checks the expected level, touches it and marks it dirty in one lookup. It should count a page toward `dirtyCount_` only the first time it turns dirty.

The tree can then call it for leaves and keep holding the reference while it recurses. This works because nothing is dropped from the cache during an operation. That premise needs a second look, since a stale reference would be a serious bug. Index pages still go through `LoadPage` and are marked dirty only when the child's first record changed or the child split. Tests should pin down four things:
- An insert that is not at position 0 dirties only the leaf.
- An insert at the front propagates up through index 0.
- A split still updates the parents.
- Repeated `ChangePage` calls do not increase the dirty count twice.